Named print layouts can be listed and mapped to file paths, but a layout still cannot be saved under a name or loaded back. Users need to store the current print settings (rows, printer, text separator and so on) as a named layout in the title's layout folder. They also need to pick a layout later and get exactly those settings back. A missing folder should be created on save. Saving under an existing name should replace that layout. A bad name, a missing file or a non-regular file must fail cleanly. It must not write anything stray, block, or disturb the settings the user currently has.

Today the print layout module only works out names and paths. layoutFile turns a folder and a name into "PRINT_<name>.kvx", or into an empty path when the name is not one valid path component. layoutNames lists such files in a folder. Nothing writes or reads a layout's contents, so the named-layout feature stops at a list of names. The settings context, ContextCls, already knows how to Save and Load its own file format with a backup cycle and recovery. A layout is naturally that format, holding values under the tag "Print".

For saving, I lean on layoutFile for all name validation. An empty result means a bad folder or name, and I return false before touching the disk. Only then do I mkpath the folder, because the title's folder may not exist yet. If mkpath fails, for example because a parent path component is a regular file, the save fails and nothing is created. After that, context.Save does the write, and I assume it replaces an existing file of the same name. The caller should only remember the layout name when this returns true.

Loading needs more care. The tempting approach is to call Load on the caller's context directly. But if the read fails partway, or only fails after clearing, the user's current layout is lost. So I load into a fresh ContextCls that shares the caller's application context. Only when that load succeeds do I Clear the caller's context and CloneAdd each item with its tag, id, value and instance. The result is that keys absent from the file disappear, which matches "replaces". Before any of that I require QFileInfo(file).isFile(). A directory with the layout's name must be rejected, and so must a FIFO, because opening a FIFO for reading would block. A damaged file that the context's recovery repairs or empties counts as loaded, since that is the context's own policy. The file contents remain untrusted, so whoever applies the values still has to check each one. I'll note that in the header.

The header needs the two new declarations, exported like the others, with a forward declaration of grenlow::ContextCls so the header stays light. The source file includes ContextCls.h. The comments should state the contract: when each function returns false, that nothing is written on a bad name, and that the context is unchanged on a failed load.

The tests should pin down a full round trip. Saving creates the folder and the "PRINT_Contact sheet.kvx" file, and layoutNames lists it. A context holding different values, including a key not in the file, loads and ends up with exactly the saved rows in the same order. Saving again under the same name keeps one list entry, and the load returns the new value. To compare contexts I'll flatten items into tag, id, instance and value tuples.

The failure tests should cover these load cases: a name never saved, an empty name, "../escape", a directory named like a layout, and a FIFO. That last one also proves the call returns rather than hangs. Afterwards the target's rows must be unchanged. For saves, names that are empty, "..", contain a slash or contain a newline must fail, and so must an empty folder. No file may appear in the folder or above it. Finally, a folder path whose parent is a regular file must fail to save and leave nothing behind.